A storm object today cannot be shared safely. Its evaluation methods are not const, because the inverse searches (time of a given intensity, duration of a given depth) write their working values into fields on the storm itself. So one storm can serve only one computation at a time, and code that only reads a storm still has to hold a mutable one. Also, when an intensity cannot be evaluated, the arithmetic error carries no message, so the user cannot tell which time or coefficients failed. Storms should be usable read-only and concurrently, and failures should explain themselves.

Right now TPrecipitacao declares PreencherSerie, IntensidadeInstantanea, IntensidadeMedia, TempoDaIntensidade, DuracaoDaAltura, Altura and AlturaEntre as non-const pure virtuals. The reason is the public fields Iteracoes, Residuo, Derivada, Passo, LimiteInferior and LimiteSuperior. TempoDaIntensidade copies Newton's last iteration into them, and when Newton runs past 100 iterations it also copies in the bisection bracket and residual. The header comment says this directly: these values are object state, so one storm serves one computation at a time. That constraint spreads to callers. For example, the channel's CalcularCaudalente takes a TPrecipitacao& even though all it does is read intensities.

One option is to mark the fields mutable and make the methods const. That fixes the signatures but keeps the sharing hazard, because two computations on the same storm would still overwrite each other's working values. I would rather take the values off the object. I'll add a small struct, TIteracaoInversa, that holds the same six fields, and give TempoDaIntensidade and DuracaoDaAltura an optional TIteracaoInversa* Trabalho parameter that defaults to nullptr. Inside, the search fills a local value and copies it out only if the caller passed a pointer. Callers who don't care about diagnostics keep calling with one argument, and the methods become truly const. Every override in TPrecipitacaoExponencialNegativa needs the same signatures. The default argument goes on both declarations so that calls through either the base or the derived type compile the same way.

The second issue is the error itself. IntensidadeMedia throws a bare EErroAritmetico in two cases: when t + B is not positive, and when (t + B)^C comes out as zero or non-finite. I'll route both through a private [[noreturn]] const helper, FalhaIntensidade, which builds a message naming t, K, Tr, a, b and c, states the cause, and tells the user to check the storm parameters. The numbers go through the toolkit's FormatoGeral, so the decimal separator follows the locale. The interface comment on IntensidadeInstantanea and IntensidadeMedia should describe both failure causes, not only t + B <= 0. In the channel, the intensity call for the loss step can catch the storm's error and rethrow it as ECanal with a channel prefix. That lets the user see where the failure happened.

On edge cases: the error check uses !(base > 0), so a NaN base still fails. The overflow branch covers large c at t = 1, and also t = 0 with c = 1000. In the bisection fallback the working struct must keep the finite Passo and Derivada from Newton's last good step. That doesn't change, because those values come from Newton's result as before. The returned time must be identical whether or not Trabalho is given.

Other code still needs a look. Probably the UI, charts and solvers read p.Iteracoes or p.Passo directly, and all of them now have to pass a struct. DuracaoDaAltura needs the same treatment as TempoDaIntensidade. Any signature that takes a non-const TPrecipitacao& only to read from it can now become const.

For tests: the existing inverse tests should switch to reading w.Iteracoes, w.Passo and the w.Limite bounds, and assert that calling without a struct returns the same t. A new test, run under the pt-BR locale, should hit each failure case. It should check that the message contains the cause, the formatted coefficient list such as "K = 1000, Tr = 10, a = 0,2, b = 10, c = ", and the closing hint.